The registry's entries vector is meant to be read and written only while its critical section is held, but nothing states that, so the compiler's thread-safety analysis cannot catch an unlocked access. I want the vector's dependence on the lock recorded so that new unlocked uses produce warnings, and I want the existing code to still build cleanly.

Registry pairs a platform::CriticalSection named lock with a vector of TSioBaseDispatcher pointers called entries. The rule that entries is touched only under lock exists only in comments and convention. Marking entries with TESMAR_GUARDED_BY(lock) lets the analysis enforce that rule. The registration and removal paths elsewhere in this file probably take the lock explicitly, and each one still needs a look to confirm it passes.

The hard case is TSioRegistryLock. Its constructor enters the lock and its destructor leaves it, and Find reads entries in between. The analysis checks one function at a time, so it would report an enter with no matching release in the constructor, a release of an unheld lock in the destructor, and an unguarded read in Find. I could annotate the class as a scoped capability, but it wraps the registry's lock through TheRegistry() and not a member, so the attributes would be awkward. I will mark those three functions TESMAR_NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. The test that matters is a build with the analysis on: there should be no warnings, and an unlocked access to entries should be rejected.